Temperature alarm limits are stored with a fixed offset added. Each consumer (report, chart, list) strips that offset itself, with its own copy of the constant. Sample times are built differently in the reports and in the chart tracer: the tracer adds its own ".000"/".500" suffix for half-second light records. If one copy drifts, a report, chart or tracer shows the wrong alarm limit or a mismatched time. I want one definition of the shown temperature alarm limits and one way to turn a record's sample index into a time. Every view should then show the same values for the same record.

Today the report file keeps its own ShownTemperatureOffset of 50.0 and a local ShownTemperatureAlarm() that subtracts it from UartData.ShownAlarm.Temperature. The chart plan does the same through ShownTemperatureLimits with its own HeldTemperatureOffset, and the list file declares a third copy of the constant. The comment on ShownAlarmSet even says "every reader takes 50.0 off". The offset belongs to how the store holds the pair, so the store should own both the constant and the subtraction. I'll give UartDataStore a ShownTemperatureAlarmOffset and a const ShownTemperatureAlarm(). TemperatureAlarms and TemperatureChannel in the report, and TwoAxisPlan in the chart, will call it instead of their local copies.

Sample times have the same problem. ReportTimesOf builds a SampleTimeWriter by hand. It clamps Lognum to 0..MaxSamples, passes DateTimeFormat, and turns on half seconds only for light reports with HalfSecondStamps set. The main window's tracer formats SampleTime itself and appends ".500" or ".000" by index parity. Rather than keep two copies of that logic, I'll add a SampleTimeWriter::ForRecord(store, halfSeconds) factory that reads the record's fields. Both the report and the tracer will use it. The tracer passes half seconds only for family 53, so other families keep plain times. I need to check that the factory keeps the clamp on Lognum, and that its half-second text matches what the tracer printed before.

The F1/F2/F3/G6 formats are defined in more than one file too. The list file now formats through NumberText. So I'll move the formats to one shared definition, probably the text-format header the main window starts including, and drop the local ones here. The formats still used here, such as G6, F2 and F1, must then resolve to the shared ones.

Tests should check three things. ShownTemperatureAlarm() takes the offset off both limits. A light report and the tracer give identical times, with .000/.500 on even/odd samples when HalfSecondStamps is set. Non-light records never get a suffix.